The filter page builds its driver items by hand: it maps each column to a driver port, picks the command (DRV_FILTER or DRV_FILTERNUM), and supplies the field type and defaults itself. All of this duplicates what the profile's setting rows already describe, so the two can drift apart. The page should take command, port, index and defaults from the setting rows.

Today buildTable walks the filter keys. For each one it works out a port with columnPort: an analog port number for columns below core::kMaxAnalogPorts, otherwise core::kDataPortNumber. It then builds an ItemSpec inline. A negative key.second gives a Flag spec under DRV_FILTER with key.numberDefault. A second of 0 up to kFilterSlots gives a Text spec under DRV_FILTERNUM with key.textDefault. So the page repeats knowledge that belongs in the profile table, and the short-dial and MSN pages repeat it the same way.

I'll have the page ask core::itemSpecOf(key, spec) for the spec and skip any key it can't describe. The page then only decides which item gets the value: column.active or the matching entry. I keep the existing bounds checks, and columnPort goes away. I'm not building this in the page, because a shared translation keeps the three pages consistent. Whether the setting rows carry the same port numbers and defaults as the old inline code still needs a look. A test should pin down that each filter item's code, port, index, field and default match what the page produced before, and that the data-port column still maps to the data port number.